In the terminal configure sheet, the mouse does nothing. A user who clicks a button, check box, combo box or sheet tab gets no response and has to reach it with the keyboard. Clicks should land on whatever is drawn in that cell of the screen.

RenderTextScreen turns a window into a text grid, with the caption line and frame around it. drawChildren places each shown child by dividing its window rectangle by the cell size, and later children are drawn over earlier ones. Nothing goes the other way, from a cell back to a control. So the terminal host cannot turn a mouse press into an action. I will declare ControlAtCell in the header with a small ScreenHit result. It uses the same boxing arithmetic as drawChildren so it cannot drift from what is on screen. The last child holding the cell wins. Dialog pages are searched recursively, so a page's controls sit over the sheet's. The cell grid counts the frame and caption line, so column 0 and row 0 return no control.

For a tab control, the top row also tells which label was hit. Each label is its text width plus two marks. Hidden controls are skipped. Disabled ones still count, because refusing them is the caller's job. Tests should cover both ends of a control, overlap, hidden, disabled, group box, empty space, caption and frame.